The raw adjust dialog sizes itself to nine tenths of the screen, but that arithmetic is buried in the constructor, so it can only be checked by building the whole dialog on a real screen. I want the size for a given screen geometry to be computable and testable on its own, with exactly today's results.

Right now the CRawModule constructor picks a screen: the one passed in, else the parent's, else the primary. It takes that screen's geometry, or a 1280 by 800 rectangle when there is none. It then computes m_iWidth and m_iHeight inline as the extent times double(0.9f), truncated to int. The extent is right minus left plus one, because QRect's right and bottom are inclusive. The factor is single precision widened to double, so it sits just below 0.9. On a 1920 by 1080 screen that truncates to 1727 by 971, not 1728 by 972. A test can't reach this without constructing the dialog and controlling the screen.

I'll move the arithmetic into a static function that takes a QRect and returns a QSize, and have the constructor store that size's width and height. I'm keeping the 0.9f factor and the truncation as they are, even though a plain 0.9 looks cleaner, because changing either would shift some dialogs by a pixel. The header needs the declaration, with a comment giving the 1920 by 1080 example. A test should pin that 1727 by 971 result, which guards the single-precision factor. It should also cover a geometry with a nonzero origin, to confirm that only the extent matters.